The CLI option tests assume every option parses the same way on every build. On Windows there is no ASTC library, and the parser refuses the ASTC options there as a usage error. So these tests fail on Windows even though the parser behaves correctly. The tests should expect ASTC options to be refused on a build without ASTC support and taken everywhere else.

Two tests assume every option parses the same way on every build. EachOptionIsTakenInItsRunsAndRefusedInTheOthers decides whether an option is taken from (option.runs & line.run) alone. EverySpellingOfAnOptionIsTaken always expects expectedResult(option). Neither looks at the build. On a build where platformHasAstc() is false, the parser refuses the ASTC options as a usage error, so both tests fail there. The cause is that the tests are missing a condition, not that the parser is wrong. I'll add a small predicate that says whether this build takes an option. It returns true unless the option's name starts with "--astc" and platformHasAstc() is false. That covers --astc and --astc-quality in one prefix check with std::strncmp, without keeping a second list of names.

I'll fold the predicate into `takes` in the first test, so an option that isn't available is expected to be refused in every run. The existing refused-branch checks then apply to it as well. In the second test, every spelling of an unavailable option should give ParseResult::usage. One thing still needs a look: if the refused branch checks particular error text, that text has to fit the "no ASTC encoder" message. The behaviour that depends on the output file, such as .astc outputs versus --format astc and the exact error texts, belongs in a separate ASTC-specific test that checks both kinds of build.